When a topology read finds a node whose file cannot be written, the failure is not reported. The read still looks successful, and the cause is lost. It should fail instead, with the reason in the log, and the node should not be counted as an unrecognised device. Users then know their topology was only partly built and why.

Today, CreateNodesFromTopology returns false only when a pair in the topology text is not a hex number. A code no catalogue type can make at its address counts as unrecognised. Nothing in its contract covers a node whose type is known but whose file cannot be written. ReadTopology's comment likewise lists only request failures, answers that do not fit, cancellation and a failed final sync. So a make failure probably gets swallowed, or worse, counted as unrecognised, which misleads the user.

I'll treat a failed make as an error. CreateNodesFromTopology stops there, keeps the nodes made before, returns false, and reports why through a new optional QString* error parameter that defaults to nullptr so existing callers still compile. I prefer this to logging inside the function, because ReadTopology is the one that writes to the log and decides its own result. The definitions of both functions still need updating to match. A test should check three things: a write failure makes both functions return false, the unrecognised count is unchanged, and earlier nodes remain.